In `publish`, the loop that snapshots subscriber callbacks onto the Lua stack repeats the same "keep this callback and count it" step in three branches, one per way of making room. I want it written once, with exactly the same behaviour, so the stack-room logic is easier to read and change.

Today, while `lua_next` walks the subscribers and no spill has started, each callback's `top` is compared with `checked_top`. If it fits, the callback goes below the key and `stacked` is incremented. If not, the code asks `lua_checkstack` for `keep + kSnapshotChunk`, then for just `keep`. Each success sets `checked_top` and then repeats the same `lua_insert`, `++stacked`, `continue`. If both requests fail, control falls through to the spill handling below. I will split this into two steps. When `top` exceeds `checked_top`, try to make room and move `checked_top` forward. Then one shared test, `top <= checked_top`, does the insert and count.

The two versions match. After a chunked grow `checked_top` is `top + kSnapshotChunk`, and after a plain grow it equals `top`, so the shared test passes in both cases. If both grows fail, `checked_top` is unchanged and still below `top`, so the spill path runs exactly as before. Nothing outside this loop needs to change. A test should publish to more subscribers than one chunk holds and check that every callback runs in the expected order. If the stack limit can be forced, the fall-through to spilling should also be exercised.